On big plain-text files, the duplicate scan loses time to page faults. Its per-line arrays are freshly allocated only after loading finishes, so the scan itself pays a fault for every new page. Meanwhile the other core mostly idles during the load. On multi-core machines, that memory should be ready before the scan starts. Word and Excel documents and small files should behave as they do today.

Today loadAndScan first calls reader.LoadLines with only the per-line progress callback. It then builds a ScanMemoryPlan, and the scan allocates its line-group array and key table itself. Those come from HugeArray, which maps fresh memory, so every first touch of a page faults during the scan. LoadLines already runs a prefaulter thread for the item storage when that storage is at least 64 MiB. I can reuse that thread rather than start a second one: LoadLines takes an extra `alongside` job and runs it on the same thread after its own prefault, with the same stop flag. On the driver side, I make ScanArrays up front when the text has at least 1<<20 lines, is not a Word or Excel document, and hardware_concurrency reports more than one core. The job faults those arrays in. I then pass them to the scan through memory.arrays.

The key table is only made ahead when preserveMemory is not 1. Reduced memory sizes the table by estimate or by tableKeys, so a one-per-line table would be the wrong size and waste memory. The scan must take the arrays only when they fit the line count and leave them alone otherwise. The arrays must also outlive LoadLines, because the thread captures them by reference. The test should pin down that the scan gives identical entries and group sizes whether or not arrays are supplied, and that arrays of the right size are consumed while arrays of a different size are left untouched.